When telephones run on a USB gadget instead of in-process, plugging or replugging one can fail because the device does not bind. Today the plug and replug commands still report success and hand back a phone that is not there. They should fail and give the reason.

Today cmd_plug calls plug(cfg) and at once uses p.id() and p.path() to build an "ok phone" reply. The replug branch in run_phone_command calls p.plug() and always answers done(reply, 0). That was fine while plugging only happened in-process, where it never fails. Now a transport's attach can return -1 with a reason, so plug may hand back an empty CPhone. Using its id would be wrong, and replug would claim success with nothing plugged.

For plug, I check the handle right away. If it is empty, I fail with "cannot plug: " plus last_plug_error(). The reason is per-thread, so reading it straight after the call on the same thread is correct. For replug I judge the result by p.plugged() instead of a return value, because p.plug() apparently reports nothing, and I pass the same reason text to done. I still need to confirm that done only uses the message when the code is nonzero. Tests should pin down that a failing attach gives the error reply with its reason, that no phone id is reported and s.current stays as it was, and that the in-process path still answers ok.